Today a change run with `velmora-cli cambiar` can only write the same key it tests, and it accepts only one condition. Users want to pick files by a condition on one key, optionally narrowed by further conditions on other keys, and then set a value in a different section and key.

Each file's output line and the run's record must name the key actually written and the extra conditions used, so the run can be reviewed and undone. When only the usual arguments are given, behaviour should stay as it is.

Right now `runOnValues` checks the line condition and the tested key, then builds a `RunDescription` with one section and one key. The new value comes from argument 3. The per-file record reports "seccion" and "clave" as `m_run.section` and `m_run.keys.value(0)`. The writer in the row-fate code passes those same two values to `ReplaceTestedVar`. So "tested" and "written" are one key throughout.

I'll keep the tested key in `section`/`keys` and add a separate written section and key. These come from the invocation's write-to list when one is given. I'll read them through `writtenSection()`/`writtenKey()` accessors, which should probably fall back to the tested pair when nothing else is set, so that ordinary runs keep their current behaviour.

The written key has to be checked against that section's key list. Splitting `listedKey` out of `testedKeys` gives me that check with the same messages: unknown section, bad list, "[TODO]" used as a key, unknown key. It also returns the key as the list spells it. That spelling matters because the key may be added to a file where it is missing, so I store what `listedKey` returns rather than what the user typed.

The value then comes from the third entry of the write-to list instead of argument 3. The existing line-break and fit checks run after that point, so they still apply to it. The further conditions are parsed up front with `furtherConditions(c, true)` and stored in `run.also`, so they reach the record head next to the written pair.

Tests should pin down several things:
- A change run with a separate written key records and writes that key in the list's spelling.
- An unknown written section or key fails before any file is touched.
- A line break in the written value is rejected.
- A run without the option still writes and reports the tested key exactly as before.